When the session ends (SIGTERM, logout, and so on) while a long search is holding the user-interface thread, the end cannot run until the search finishes. The session manager may then kill the program before it saves. The busy work should be cut short promptly, without an error box, so the normal end can follow.

Today the signal handler only writes a byte to signalPipe. The UI thread reads it from its event loop and calls endSession, which runs the onSessionEnd handler once. If a long statement is running, the loop never turns, so the end waits. I plan to add a second pipe, written from the same handler only for a session-end byte, and a detached watcher thread that reads from it. It waits afterMs on a condition variable for endSession to mark the end as begun. If it times out, it runs a handler on its own thread, which in Main is data::InterruptAll. The handler runs under the lock, so the UI thread starts the end either before it or after it, never during. Before that, the watcher switches errors to quiet.

Quiet errors matter because the interrupted search throws into forms::guard. That would pop a box nobody answers, or end the program on its own. So guard checks an atomic flag before it reports. I also need onSessionEnd and reset to clear the begun flag, and reset to drop the handler. The pipe and thread start only once. A test should raise SIGTERM while spinning without processing events. It should check that the handler ran off the main thread, that a guarded throw shows nothing and does not end the program, and that the end handler then runs exactly once.